Every stock record reader (inventory headers, price lists, warehouses, documents, products, orders) copies the same five audit fields by hand: created by and at, modified by and at, and version. Each copy carries its own column offsets and version conversion. I want one shared way to read them, so the readers stay consistent and are harder to get wrong.

The inventory `ReadHeader` reads `CreatedBy`, `CreatedAt`, `ModifiedBy` and `ModifiedAt` from columns 12 to 15 and `Version` through `Int(16)`. The price list, warehouse, document, product and order readers repeat the same five lines at other offsets. Some cast `FieldInteger` to `int32_t` and others use a local `Int`. A typo in any one offset would silently shift a field. I'm adding a template in the stock queries header that takes the record, the query and the first column, and reads the five columns in that fixed order. Each reader then passes only its starting column, which for this one is 12.

Two things still need a look here. First, whether `Int` does the same thing as the helper's `static_cast<int32_t>(FieldInteger(...))`, so `Version` does not change. Second, whether this file already reaches the stock queries header, because the warehouse, document, product and order readers need the include added. `WarehouseName` stays at column 17 and remains conditional on `WarehouseId`. A test should read an inventory header and check that columns 12 to 16 land in the right fields and that the warehouse name is still taken correctly.